When I close the window while another instance holds the lock on the settings or the plugins file, the close waits for its turn and the window stays live. During that wait I can still type into a memo or change options. Anything typed after the unsaved-text questions leaves with the window without being asked about, and option changes are not what the close writes. While such a close is waiting, the window should keep repainting and showing its status but ignore keys, clicks and drops. Its own message boxes must still work.

Today eventFilter only handles giving activation back after a dialog closes. Nothing stops input while a close is stuck in LiveLockWait. FClosing marks the running close request and FLockWaiting marks the wait, so together they tell me exactly when to refuse edits. In that state the close has already asked about unsaved text, or probably will before the plugins' turn, and has taken the settings as they were. Any edit after that point is either lost or saved against a snapshot. I would rather not disable the widgets or the window. That would grey everything out, could fight with other code that toggles enabled state, and the status text has to stay readable. Filtering events keeps painting going and changes nothing visible.

The filter should swallow only events that change something: keys, ShortcutOverride, input method, mouse buttons, context menu, drag and drop, and touch. Pointer moves and the wheel pass through. For ShortcutOverride I accept the event before returning true, so no shortcut such as Ctrl+S fires from the key. I limit this to widgets whose window() is this main window. The question boxes the close raises are their own top-level windows and must keep taking input. The header comment on FClosing should say this too. A test should run both the settings' turn and the plugins' turn after the questions. It sends keys to the memo during the wait, checks the text is unchanged, and checks the close still goes through once the lock is released.